The install path page cannot show how much room the chosen drive has. It needs a free-space figure and a total-space figure for the drive the path names, refreshed whenever the path changes. The installer must still work on older Windows, and must show a clear failure value when a drive cannot be queried. We also need a way to walk a folder's entries, one that can tell links apart from real folders.

Today the platform files header wraps attribute lookups and handle-based file calls, but it offers no disk-space query and no folder listing. I'm declaring `DiskSpaceKilobytes(root, total)`. It uses `GetDiskFreeSpaceExA` when kernel32 exports it, looked up at each call rather than linked, so older systems still load the installer. Otherwise it falls back to `GetDiskFreeSpaceA` and `MulDiv`. The result is kilobytes: the byte count shifted by 10, keeping the low 32 bits as a signed value, with -1 meaning failure. The page can then format whole megabytes, rounded down, and negative or extreme values stay predictable. Tests should pin free-then-total call order, drive-letter fallback to the current directory, and formatting at `INT32_MIN`/`INT32_MAX`.

For listing, `ListFolder` takes a visitor callback plus context, skips "." and "..", and closes the search handle before it returns. The visitor may delete the entry it gets. An empty folder string returns false, because "\*" would list the drive root. A trailing ':' gets no backslash, since "C:" means the current directory. I'm adding `kAttributeReparsePoint` so callers can probably avoid descending into junctions when they walk a tree.